Saving a PNG sometimes produces noticeably larger files than it should, because the row filter is often chosen badly. Today the choice is made on a handful of short strips of rows, even for modest pictures that could easily be examined in full. Drawings that compress best with Sub, in particular, often end up with another filter. The trial compression may also not rank the filters the way the real compression of the file would. The filter choice should reflect the whole picture when it is small, and a wider, representative sample when it is large.

Right now `ChoisirFiltre` reads the whole picture only when it has at most `kBandesEchantillon * kLignesEchantillon` rows, which is 4 times 8, so 32 rows. Above that it filters four strips of eight rows, spread evenly down the image. It compresses that sample with each of the four candidates, Up, Sub, Paeth and none, and keeps the smallest. It uses the compressor passed in by `EcrirePng`, which is `compresseur.c` from the `Compresseur` object that also does the real encoding.

The sample is far too small. An image a few hundred rows tall is judged on 32 rows, and the winning margin between filters on so little data is mostly noise. The sample also grows with row width, so a very wide image gets a large sample and a narrow one gets almost nothing. There is a second problem. Deflate level changes which filter wins: a faster level's matcher rewards different patterns than the level actually used for the file. I still need to check what level `Compresseur` is set to. I do not want the ranking to depend on it, so the trial should run at `kNiveauCompressionPng`, the files' own level.

I am going to size the sample in bytes instead of rows. If the filtered picture, `octetsLigne * hauteur`, fits in 2 MiB, I use all of it. That costs four compressions of at most 2 MiB each, which is acceptable next to the real encode. Beyond that I take 16 strips. Their total is about 1 MiB, and each strip is `1 MiB / (16 * octetsLigne)` rows, clamped to the range 1 to 8. More strips spread across the picture sample its content better than a few thick ones. The cap of 8 keeps strips short so they stay spread out, and the floor of 1 handles extremely wide rows. I do the byte arithmetic in `std::size_t`, so the products cannot overflow `int`.

For the compressor, I could keep taking one as a parameter and require callers to pass one at the right level. Letting `ChoisirFiltre` allocate its own at `kNiveauCompressionPng` is simpler, and it makes the choice independent of how `Compresseur` is set up. The allocation happens once per save. If it returns null, I throw `std::bad_alloc`, the same way an allocation failure would surface elsewhere. The compressor is freed before returning. The signature loses its compressor argument, so the call in `EcrirePng` changes with it. I still need to check whether anything else calls `ChoisirFiltre`.

Edge cases: in the strip branch, `debuts` uses `hauteur - lignesBande`, which must not go negative. It can't. Reaching that branch means more than 2 MiB of rows, while a strip of more than one row is at most 1 MiB / 16 bytes. So the picture always has at least as many rows as a strip, including the one-row-per-strip case. When the picture is only a little over the threshold, strips can overlap. That is harmless: it only repeats some rows in the sample. Images under the threshold still produce a single start at row 0, with `lignesBande` equal to the height. The order of `candidats` and the strict comparison are unchanged, so ties still go to the earlier candidate.

Tests should cover four things. A small synthetic drawing whose rows favour Sub should get Sub. A smooth vertical gradient should still get Up. A picture just above and just below the 2 MiB row budget should encode and decode correctly and pick a sensible filter. A very wide, short image should exercise the one-row strips without reading outside the picture. Every case should still round-trip pixel for pixel.